A COLR colour glyph with a very large number of layers can stall text rendering, because every layer is drawn over the whole glyph area. At large sizes a single such glyph can take seconds to draw. The renderer should refuse a COLR glyph whose layer count is too great for its size and treat it as missing. Ordinary COLR glyphs in the same font must keep drawing normally.

Today a COLR glyph's layers are each rendered across the full glyph box and then blended from the CPAL palette. The cost therefore grows with the layer count times the pixel area. A font that gives one glyph thousands of layers makes that glyph very slow, and the slowdown gets worse with size. The sbix path already refuses an image far larger than its strike before decoding it. I want a similar up-front refusal for COLR, based on the layers times the area, so the expensive work is never started. A simple cap on layer count alone would be cruder, since a many-layer glyph at a tiny size is cheap. When a glyph is refused it should come back with hasBitmap false and missing true, so callers fall back the same way they do for any other missing glyph.

The test fixture's ColourFont helper probably needs a "4096" variant that builds a font where B has 4096 layers and A is an ordinary COLR glyph. That needs checking. The test should load the font at 20 px and at 200 px. It should pin down that A still yields a bitmap at both sizes, and that B is refused and reported missing at both sizes. That means the threshold must already reject 4096 layers at 20 px. I also update the file's header comment to mention the refusal.